Callers of the exported MINC and GEOROT entry points have no way to name the status codes the engine returns. They compare against bare numbers such as -1000, and each test that loads the library writes out its own long function-pointer type by hand. The public headers should give both the function types and named status constants. The numbers in those headers must be guaranteed to match the engine's own codes, so that a header and an engine cannot quietly drift apart as codes are added or renumbered.

Today the engine reports failures through its MincStatus enumeration. The exported MINC writes the value out through the final int32_t pointer, ierr. The tests see only that integer and check it against literals: 0 for success, -1000 for a refused data name. Separately, the tests that dlopen the kelvane or torrin library each spell out a 19- or 20-parameter pointer type, and GEOROT's 28. Nothing ties those copies to the real definitions. The new public headers, minc.h, minc_torrin.h and minc_common.h, fix the types and give the C status macros. The tests can then use minc_kelvane_fn*, minc_torrin_fn* and minc_georot_fn*, and they can compare against MINC_OK and MINC_BAD_DATA_NAME.

The danger with a C header of #define constants is that it is a second copy of the enum values. I want the compiler to hold the two copies in step, and not a test that runs later. This shared export header is included by export_kelvane.cpp and export_torrin.cpp, and it already sees MincStatus and code(). So I include minc_common.h here and put one static_assert per status, comparing each macro with code(MincStatus::X). That covers every enumerator from Ok through BadChannel. This needs code() to be constexpr, which I still need to confirm. If an enumerator is added later without a macro, these asserts will not catch it, so the list has to stay complete by hand. For the signatures, the kelvane export file asserts that decltype(MINC) and decltype(GEOROT) are the same as the header's function types.

The tests that load both libraries define MINC_NO_PROTOTYPES, because the two headers would otherwise declare two conflicting MINC functions. The tests should then pin down that a successful call returns MINC_OK. They should also check that a null reference argument, or a data name with no NUL, gives MINC_BAD_DATA_NAME.